Reading a whole file into memory is slower than it needs to be. Today the reader goes through a buffered stdio stream, copies fixed-size chunks through a stack buffer, and grows the output vector piece by piece. Files such as driver files and PNG pictures should load with fewer copies and fewer reallocations. The result must not change: the same bytes on success, and nothing on open or read failure.

ReadAll opens the path with fopen and calls fread repeatedly into a 64 KiB stack buffer. Each chunk is appended to the vector with insert, so every byte is copied twice and the vector reallocates as it grows. Instead I want to open the file with a plain open call using O_RDONLY | O_CLOEXEC and fstat the descriptor. For a regular, non-empty file I size the vector to st_size + 1 and read straight into it. The extra byte lets the first read reach end-of-file without a resize. I still loop until read returns 0, so a file that grows while it is read is fully captured, and a regular file whose size is zero, or a non-regular file, falls back to 64 KiB. When the buffer fills I double it.

Edge cases: a negative read becomes failure, the descriptor is closed on every path, and the vector is shrunk to the count actually read before it is returned. I don't retry on EINTR, so an interrupted read probably fails just as ferror did before. The system headers for open, fstat and read probably need a look at the top of the file. Tests should check that known files such as the PNG fixture round-trip exactly, and that an empty file yields an empty vector rather than nullopt.